When a CSV import fails, the import log shows the reader's error text without saying which line of the file is at fault. An unexpected delimiter, for example, gives no line at all. Every logged reader error should name its line, and errors whose text already names the line should not repeat it.

Today the read-failure branch in GenericTemplateReportController::import passes error.localizedDescription() into kReadFailedLine. Some reader messages, such as the unterminated-field and unreadable or undecodable text, already build the line number into their text. The unexpected-delimiter message does not, so the log cannot point anyone at the bad record. I don't want to reword each message. Instead, the parser records the line as its own fact in the error's userInfo under CSVErrors::LineKey, and one helper, CSVErrors::describedWithLine, turns an error into text for a person. The controller only swaps its call to use that helper.

The helper has to prefix "Line N: " only when the message does not already name line N. It must not be fooled by "line 1" appearing inside "line 12", or by a message that names a different line. An error with no line, like "Not opened.", has to come through unchanged. A record that spans several lines is named by the line it begins in. Tests should pin down the exact log text for a delimiter error, for a multi-line record, and for undecodable bytes far into the file. They should also check that nothing is stored when the import fails.